The control-id constants for the status window and the member information window use the kCamelCase style (kTopicField, kNameField and so on). This does not match how compile-time constants are named elsewhere in the codebase, and it makes this dialog code read differently from its neighbours. Rename the status-window and member-window field ids to the project's upper-snake-case constant style. Every use in the field builders and dialog constructors should follow. The numeric ids, labels, grouping and displayed values must not change, because they are what tie each field to its control.

Inside an anonymous namespace in kolvena::ui, this file declares two blocks of constexpr int control ids. Twelve belong to the status window, from kTopicField = 1042 to kRelatedSayField = 1072. Six belong to the member information window, from kNameField = 1005 to kMessageCountField = 1089. These ids appear in three places. StatusFields and MemberFields pair each id with its display string in the vectors of InfoField. The StatusDialog and MemberInfoDialog constructors pair each id with its label inside Group entries before calling BuildInfoWindow.

Nothing is broken at runtime. The problem is naming. The constants use a leading k, while the project's convention for constants is probably upper snake case. I would confirm that against a few neighbouring UI files before committing to it. Because the names are file-local, the rename is purely mechanical: kTopicField becomes TOPIC_FIELD, kOwnNameField becomes OWN_NAME_FIELD, kMessageCountField becomes MESSAGE_COUNT_FIELD, and so on for all eighteen.

I could turn these ids into an enum, or move them into a shared header. Both would change more than the style. An enum would alter the type that InfoField and the Row and Group structures expect, and that could ripple into BuildInfoWindow. A shared header would widen visibility for ids that only these two dialogs use. Keeping them as constexpr int in the anonymous namespace and renaming only the identifiers keeps the change narrow and easy to review.

The main risk is mixing up a value. The ids are not in numeric order. LEADER_FIELD is 1041, which is lower than TOPIC_FIELD at 1042. OWN_NAME_FIELD is 1066 and sits between ADDRESS_FIELD at 1060 and PRESENT_FIELD at 1062. OWN_MESSAGE_FIELD is 1073, while RELATED_SAY_FIELD is 1072. I have to carry each number over exactly with its own name and not "tidy" them into sequence. The ordering within StatusFields also differs from the group ordering in the constructor. For example, PRESENT_FIELD and HISTORY_FIELD come before OWN_NAME_FIELD in the field list. That is fine because matching is by id, and I'll leave both orders as they are.

Since the names live in an anonymous namespace, nothing outside this translation unit can refer to them. Even so, I'll search the project for any stray kTopicField-style references, in case a header or test duplicates them. Upper-snake names can collide with macros, so I also need to check that none of the new names, such as NAME_FIELD or ID_FIELD, clash with an existing macro from Qt or a platform header. A clash would show up as a confusing compile error. The labels, the window codes "134" and "147", the titles and the button texts all stay untouched.

The rename should be behaviour-neutral, and a test should pin that down. If tests exist for StatusFields and MemberFields, they should keep asserting that each returned InfoField carries the expected numeric id with the expected value text. For example, id 1060 should map to "编码: " followed by the address code, and id 1085 should map to the member's id. Asserting against literal numbers rather than the constants is what actually catches a swapped value during the rename. A build of the UI target plus those tests is enough.